Every session step of the POP3 control costs a full round trip today. There is USER, then PASS, then STAT, and then a separate UIDL and LIST for each message whose id or size is asked for. On a slow link this adds up quickly. I want an opt-in mode, off by default, that uses fewer round trips. When the server advertises pipelining, login and the statistics and listings should go out together. Ids and sizes should come from the listings fetched once. Results must not differ from today's, and servers that refuse any of this must still work.

Today funConnectSocket waits for the greeting and refuses a closed one. It then negotiates STLS when asked and returns whether intError is still None. After that, every step goes through funSessionStep. That function sends one command with funSendDataForSingleLineResponse, checks the reply for a positive status, and closes the connection on failure. funLogin sends USER and PASS one at a time. funReadStatistics sends STAT alone. Per-message UIDL and LIST come later, each as its own exchange. The reply reader also used to throw away whatever followed a reply. That is fine when nothing is pipelined, but a burst needs those bytes kept.

I'll split the post-greeting work into funAfterGreeting, so that asking for capabilities has a single place to happen. The order there matters. CAPA has to come after STLS, not before. What the server says in the clear could have been altered on the way, and per RFC 2595 it may offer more once TLS is up. So "open" means no error so far and STLS either not requested or succeeded. Only then, and only with blnPOPFewerRoundTrips, do I call subAskCapabilities. m_capabilities must also be cleared at connect, next to m_owedReplies, so that nothing from an old connection carries over.

Pipelined replies still have to pass through the same acceptance logic as single steps. So I'll pull the reply handling out of funSessionStep into funTakeSessionReply, which records strErrorDetail and closes on a negative answer. Then a burst's replies can be fed to it one by one. For login, funPipelining() selects funPipelinedLogin. However, I only take that path when neither the username nor the password holds a line break. In the single-step path a line break becomes kLineBreaksNotAllowed without anything being sent. A pipelined burst should never be the path that could smuggle an extra command, so those cases fall back to the ordinary steps and keep their existing refusal.

For statistics I'll send STAT, UIDL and LIST in one burst, with STAT single-line and the other two multi-line. The first reply goes through funTakeSessionReply with StatRefused, and the rest are kept as listings. Once STAT is parsed, I'll pass the listings to subFetchListings if capabilities are known. That covers the case where the server doesn't pipeline and the listings still need fetching one by one. I probably shouldn't branch only on pipelining there. Elsewhere, SetCurrentMsg and subRetrieveSize consult m_listing first and fall back to the per-message commands when an entry is missing or untrusted. The header also exposes UniqueIDList.

Tests should cover several things:
- CAPA is sent after STLS and never before it.
- Capabilities are reset on reconnect.
- A pipelined login with a line break in a credential falls back and reports the usual error.
- A burst where STAT is refused yields StatRefused and closes.
- Replies that arrive glued together in one read are split correctly rather than discarded.
- A server refusing CAPA, UIDL or LIST still gives the same ids and sizes as the classic path.
- With the option off, behaviour is unchanged.